The shared header for the library's loops over pixel buffers has become a grab bag. Next to plane iteration it also carries min/max pickers, grey clamping and pixel drawing. Meanwhile the threshold code keeps its own private copy of a per-sample map and a hand-written declaration of the histogram routine, and the levels code has its own rule for which grey level a sample falls in. Every filter also repeats the same nested channel/slice loop to walk an input and output plane side by side. I want each of these rules defined once and shared, and the header limited to buffer-loop building blocks, with no change in results.

Today the header holds `plane_size`, `plane_at`, `for_each_plane` and `assign_checked`. Alongside them sit `smin`, `smax`, `PickMax`, `PickMin` and `flow`, plus `inside` and `put_colour`, which only matter to code that draws colours. Other code adds its own copies. The threshold file defines a `point_map` in an anonymous namespace and re-declares `levels::grey_histogram` by hand. The levels file has a local `grey_index`. Both files, and probably others, spell out `for c < spectrum, for z < depth` and fetch `plane_at` for input and output on every pass.

I plan to split the header by concern. The numeric rules move to a small header of their own: the pickers, `flow`, and a single grey-bin rule that replaces `grey_index`, together with a few constants and a saturating double-to-int conversion. The drawing helpers move beside the colour code that uses them. The buffer header gains two things. One is `for_each_plane_pair`, which hands a callback matching input and output planes. The other is the shared `point_map`, which sizes the output like the input and maps every sample in one pass. I could leave the numeric helpers where they are and only add the new loop helpers. That would keep every drawing and pixel-loop file pulling in unrelated code, though, and the grey-level rule would still have two definitions that could drift apart.

Equivalence needs checking. The new grey-bin clamps `v > 0` first and then `< 255`. The old `grey_index` tested `v >= 0` and then `< 255`. NaN fails both comparisons and ends up as 0. Negative zero truncates to 0. Infinity clamps to 255 in both versions. So the levels tail loop behaves the same. `for_each_plane_pair` iterates over the first image's spectrum and depth, so the second image must be at least as large. Both callers assign `out` from `in`'s dimensions first, so that holds. In `IntensityRangeEnhancerFun` the flat-plane branch used `continue`. Inside a lambda it has to become an early `return`. The `n == 0` early exit stays ahead of the loop. In the adaptive threshold, `ring` is captured by reference and refilled with zeros for each plane, exactly as before.

Several other places need attention. Every file that used `smin`, `flow`, `PickMax`, `inside` or `put_colour` through this header must now include the new home of those names. I still need to find all of them. The hand-written `grey_histogram` declaration gives way to including the levels header, and that header has to declare it. The callers of `point_map` have to qualify it with `zel::`. The colour file that now owns `put_colour` needs `plane_size`, so it must still include this header.

Tests should pin the behaviour in place. The grey bin should map NaN, negatives, -0.0, fractional values, 255.5 and infinities the same way as before. The adaptive threshold and the intensity-range enhancer should give identical output on multi-slice, multi-channel images, including a flat plane and a plane that contains NaN. The cap threshold should behave correctly through `point_map` on an empty image.